When the update file (the .ZRU) is picked with --file from a folder other than the program folder, the updater still looks for the image and data-flash files it names in the program folder. An installed program usually lives apart from the downloaded package. The update then either fails or, worse, sends stale or unrelated files of the same names that sit beside the program. A package should work from any folder. Its own files should be used first, and the program folder should serve only as a fallback for files the package does not hold.

Today a file named in the update file is found by ResolveImagePath against the session's AppPath alone. That is the program folder, and the comment on AppPath assumes it also holds the update package. ResolveImagePath already matches path elements without regard to case, prefers an exact name, and returns the path as written when nothing exists. So the lookup itself is sound; only the folder it is given is wrong once the package lives elsewhere.

I want a small platform-level function beside ResolveImagePath that takes the update file's path, the program folder and the name. It tries the update file's parent folder first and falls back to the program folder. It should accept a hit in the package folder only when it is a regular file. ResolveImagePath returns a path even when nothing matches, and a folder that happens to carry the image's name must not win over a real file in the program folder. When neither folder holds the file, it gives the program-folder path as ResolveImagePath would, so error messages stay the same as now. An empty update file path has an empty parent, and then I go straight to the program folder. I would rather not pick the folder ad hoc at each call site, so Session gets an inline helper that converts UpdFileName with PathFromUtf8. The places that open image and data-flash files probably all need to switch to it, and I still have to find each one.

The unit test should cover these cases: a file in both folders, where the package's copy wins; a file only beside the program; a file only in the package; the package's copy when it differs in case; a directory in the package that bears the name; a file in neither folder, which gives the program path; and an empty update path. Where the expected file exists I compare with SameFile, because the case-insensitive match may return a differently spelled path.

An end-to-end CLI test should fill the program folder with decoys of every non-ZRU package file. It then runs with --dir at the program folder and --file at the package. The update must finish, and the device contents must still compare equal.